The reader and the encoder each keep their own copy of "how long a UTF-8 sequence does this lead byte announce", and the copies already disagree on bytes that begin no sequence. There should be one shared answer so the two cannot drift apart.

Two helpers answer the same question today. The reader's `utf8_lead_length` returns 1 for ASCII and for any byte that begins no sequence. The encoder's `sequence_length` returns 1 for ASCII and 0 for such a byte. I want a single `constexpr` function next to the existing decoder in the UTF-8 header. I take the encoder's form, because 0 keeps "begins nothing" apart from ASCII, while a 1 would hide that. Both helpers agree on 0xC2–0xDF as 2, 0xE0–0xEF as 3 and 0xF0–0xF4 as 4.

The callers then have to change. The encoder can use 0 as it does now, to mark the text broken. In `text_gets`, the reader needs 0 mapped back to 1, so a stray byte still counts as one byte when deciding whether a character fits in the buffer. Tests should pin down that the reader still breaks pieces at the same places for invalid bytes, and that the encoder's detection still reads back correctly.